Some list dialogs show several totals under the grid, and today each extra total sits on its own row with its caption to its left, while the first total's caption is the row caption. Some screens instead need the totals laid side by side on one row, each with its caption label standing above it. A list declaration should be able to ask for that arrangement, naming the label for the first total's caption and one caption label per extra total. The computed total caption should then fill that label. Lists that don't ask for it must keep today's layout.

Right now ListDialog puts the grid in one row and decl_.totalControl in a second row. It then appends a row for each entry in moreTotals, with more.caption to the left of more.control. In start(), whatever decl_.totalCaption computes goes into layout_.rows[1].caption, so the first total's caption is always a row caption. Nothing declares captions that stand over the totals, and the extra totals can never share the first total's row. That is why a side-by-side arrangement can't be expressed.

I'll make the new arrangement opt-in through a label name on ListDecl plus a captionLabel on each ListSum. An empty name keeps the existing path exactly: the rows and rows[1].caption behave as before. When the name is set, listControls has to declare that label and each sum's captionLabel as Label controls. A sum's label starts out with its static caption as its text. ListDialog then works on the totals row, which is the back of the rows right after the grid. It adds each extra control to that row's beside list and puts each caption label in the row's over list with a span of 1, so the captions line up one per total. I'm reusing the beside and over mechanism that the entry editors already use, rather than adding some other way to lay out a list.

The first caption is computed, so start() has to write totalCaption into the label's text through controls().field instead of writing it to the row caption. I assume the label name always matches a declared control, since listControls adds it under the same condition. I still need to check how the row renderer handles the over cells when beside is empty, which is the case with no moreTotals. A test should check three things. With the label empty, the rows are unchanged. With it set, there is a single totals row whose over lists the labels in order. The label also shows the totalCaption text after start().